In drawSkyPoint, the alpha for a sky point is built as one ternary expression that wraps a multiplication by the clamped share across awkwardly indented lines. It reads as though the clamp belongs to the wrong branch. It should be restated clearly, with no change in behaviour, so later readers can trust what the fade is.

Today the alpha is one conditional expression. When the eye-unit pixel size is positive, it is spriteOverDisc of discRadius over pixel and discResolvedPixels, multiplied by point.share clamped to the range 0 to 1. Otherwise it is 0. The multiplication sits on a continuation line, and the colon for the zero branch hangs far to the right, so a reader can easily think the share applies to both branches or is outside the condition. I'll pull the clamped share into its own named local. I'll add a comment saying the alpha is the fade over the disc times the body's share of light. Then the ternary fits on one line. I'm not inlining things differently or changing the order of operations.

Behaviour stays identical. A non-positive pixel still gives 0. A share outside 0 to 1 is still clamped. A NaN alpha still fails the "not greater than zero" check and returns 0.0. The only cost is that the clamp now runs even when pixel is not positive, which is trivial. The comment on drawSkyGlare in another file is being rewrapped in the same spirit. A test would only need to confirm that alpha is unchanged for shares below 0, inside 0 to 1, and above 1, and for a zero pixel size.